When a share request fails at the transport level, the only thing we keep is a generic "transport failed" flag and the error string. Callers can't tell a refused connection from an unknown host, a timeout or a certificate problem. That means they can't give the user useful advice or react differently to each case. Transport failures should carry a classification of what went wrong.

Today responseOf sets transportFailed when isTransportError says the reply's error is a transport error, or when there is no status and the error isn't NoError. It also copies errorString into errorText. On the success path it reads the body. Everything else about the cause is lost, so code further up can only show the translated text. I'll map QNetworkReply::NetworkError onto a small fault enum in a helper next to responseOf. ConnectionRefused, HostNotFound and SslHandshakeFailed each get their own value. Anything unrecognized falls to Other. Parsing errorText would be fragile and locale-dependent, so I'm not doing that. OperationCanceledError needs care, because the transfer timeout aborts the reply that way. I group it with TimeoutError as TimedOut, which is probably also what a user-initiated abort would produce.

The fault only gets set on the transport-failed branch. Successful responses keep the default, and the body is read only when there's no transport failure. The synthetic failing response in the other file has to set Other explicitly. ShareReply needs a fault field and a failure() parameter so the value can travel up. Tests should check each error code mapping, including OperationCanceled mapping to TimedOut, and that non-transport replies leave the fault unset.